The temporary private folder is only deleted by a handler that runs at normal process exit, so paths that skip it, such as a signal or crash handler, leave it behind under /tmp. Other code should be able to delete the folder on demand and find its path.

Right now private_folder builds the folder once inside a function-local static, using mkdtemp on /tmp/PREFIX.XXXXXX. A second static registers an atexit lambda that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. The path and the cleanup logic are both sealed inside that function. Nothing else can reach them, so a fatal-signal path or an early teardown has no way to remove the folder. I want the path stored in its own static string behind an accessor, and the nftw removal moved into a plain named function. atexit registers that function directly, and other code can call the same function. private_folder then creates the folder lazily when the stored path is empty.

A few edge cases need care. The prefix still only matters on the first call. Calling the removal twice should be harmless, because nftw just fails on a missing path. After an explicit removal the stored path stays non-empty, so a later private_folder call returns a folder that no longer exists. Callers of the removal function probably need a look to confirm they don't depend on the folder afterwards.

A test should check four things. Repeated calls return the same existing directory. An explicit removal deletes nested files and subdirectories. Normal exit still cleans up. A removal followed by exit does not crash.